The settings window lets the user switch the three sounds on and off and set the web address used by AGGIORNA. It has no way to set how much one column costs. Every cost per draw the program shows is worked out from the price of a column, so when that price changes the user is stuck with a figure they cannot correct. The settings window should let them enter the price in euro, with a comma (for example 1,00). It should refuse values it cannot read or that fall outside a sensible range, and it should keep the price in the program folder's settings, the same way the address is kept.

Today Setup is a fixed-size dialog. Below the three sound checkboxes it has a single QLineEdit for the AGGIORNA address, and then the ESCI button. Everything is placed in twips through PosizionaTwips, and the ESCI button sits at 2370. When ESCI is pressed, Setup::Esci checks the address, reads the stored one with LeggiIndirizzoAggiornamento, and writes the new one only if it differs. If the write fails, it shows a warning that the program folder is not writable. The price of a column is not exposed anywhere in the dialog, which is what the user is missing.

I want a second labelled line edit under the address, following the same pattern. That means a bold white label like the others, and a right-aligned field that is filled in when the dialog is built. The price is kept as a whole number, which is probably cents given the tooltip's "1,00". Parsing, formatting and storage belong with the odds code (prezzo_colonna.h): TestoPrezzoColonna formats, LeggiPrezzoColonna returns an optional, and PrezzoColonnaSalvato and SalvaPrezzoColonna load and store. The dialog should not invent its own parsing. Keeping it all in one place means the cost calculations and the dialog agree on what a stored price means. Making room for the field means growing the dialog height from 2895 to 3555 twips and moving ESCI down to 3030. The label goes at 2220 and the field at 2190, so they line up with the 330-high edit box. I cap the field's length at 12 characters.

In Esci, the order matters. The address is validated first and keeps its early return. Then the price is parsed. If it cannot be read, I show a message saying the price must be written in euro with a comma, from 0,01 to 1000,00, and that it was not saved. I then focus the field and return, so nothing is written, including the address. The price is saved before the address, and only if it differs from the stored value. That avoids rewriting impostazioni.txt needlessly, just as the address does today. A failed write shows its own message and, like the address case, does not stop the dialog from closing.

The edge cases mostly live in LeggiPrezzoColonna: a dot instead of a comma, missing decimals, more than two decimals, zero, negative numbers, values above the upper limit, and surrounding spaces. I need to check that the bounds it enforces really are 0,01 to 1000,00, so the message text matches. I also need to check what PrezzoColonnaSalvato returns when nothing is stored yet, so the field shows a sensible default. Since both settings share impostazioni.txt, saving one must not clobber the other. That still needs a look in the storage code. The header gains prezzo_ and a Prezzo() accessor, so tests can reach the field, and its comment now mentions the price.

Tests should pin down several things. Opening the dialog shows the formatted stored price. Entering "2,50" and pressing ESCI stores 250 (if cents) and leaves the address untouched. Invalid text keeps the dialog open, gives the field focus and stores nothing. An unchanged price does not write the file.